Listing posts decodes every post.md file in full to UTF-16, even though the summary only reads the front matter and the title near the top. For large posts this wastes time and memory whenever a folder is scanned. The summary should come only from the head of the file that it actually needs. A file that is not valid UTF-8 anywhere must still be rejected exactly as it is today, with no summary and no stamp. The resulting summaries must not change.

Today `readPostText` reads the whole file with `kNoReadCap`, runs `decodeUtf8` on all of it, and hands the resulting QString back to `examine`, which calls `summarise`. The stamp is kept only when decoding succeeds. The cost grows with the size of the post, yet `summarise` only looks at the front matter and the title line. Those are usually within the first kilobyte.

I plan to fold reading and summarising into one step, `readPost`, which returns an optional `Post`. A helper, `summariseBytes`, decodes a growing prefix. It starts at 1024 bytes and quadruples the limit each time. I cut the prefix at the last newline before the limit so no line is split and no multibyte sequence is broken at a line boundary. If no newline exists within the limit, the cut stays at the full size and the whole file is decoded. After each decode that stops short of the full file, I ask `PostFrontmatter::summaryReach` whether the head already holds everything `summarise` needs. If it does, I only validate the rest with `isValidUtf8` instead of decoding it. That keeps the rule that invalid UTF-8 anywhere rejects the post. I avoid a fixed cap because front matter can be long, and growing geometrically bounds the repeated decoding. `QByteArray::fromRawData` avoids copying the prefix.

Edge cases: when the whole file fits under the limit, the full bytes are decoded directly. A head that fails to decode returns nullopt right away. The loop always ends, because each round either reaches the full size or stops when `summaryReach` is satisfied. `summaryReach` probably needs to be added or checked in the front-matter code. It must be conservative: it should say yes only when summarising the head gives the same `Post` as summarising the whole text. In `examine`, I fill in the id, project and archived flag on the returned `Post`, then move the optional into `c.read`.

Tests should pin that summaries match full-text summarisation. Cases to cover: a large file, front matter longer than 1 KiB, a file with no newline, and a title right after a cut boundary. Invalid UTF-8 placed after the head must still produce no post and no stamp.